The settings and period-search dialogs still name their handlers after widgets, with names like OKbtnClick, Button1Click, obzor1Click and minperedExit. These names say which control fired but not what the handler does, so the code is hard to follow. The handlers should get names that state their purpose, and behaviour must stay exactly the same.

SettingsDialog wires the OK button to OKbtnClick. That handler copies ShowCurveTools and FullPlateInfo from workbench_.settings into the workbench and then accepts. chooseLanguage forwards to TabSheet1->Button1Click on the general page, which sets LanguageName from the first two letters of the chosen file's name. The rename is a pure relabel: OKbtnClick becomes confirmSettings, and the forwarding call goes to chooseLanguageFile.

Object names such as "OKbtn" and "Button1" stay as they are, because lookups by object name may depend on them. Only the member functions change. The header declarations have to change with the definitions, and so do the connect calls in the general page. The same renaming goes through the period-search dialog and the graph page, so the handler names follow one pattern across the dialogs. Any other callers of the old names still need a look, probably tests. A test should check that clicking OK still copies both flags and accepts, and that the language button still updates LanguageName.